The image loader should write its temporary file inside the folder the caller passes, used exactly as given. Today it re-resolves that folder through the platform path helper first, so the file can end up somewhere other than the caller chose. The loader also depends on the platform library only for this.

Today CarregaImagem first checks the image digest with ResumoImagem; a mismatch returns NaoCarregada. It then builds the mkstemps template by passing `pasta` through plat::ResolvePath and appending kModelo. A failed mkstemps returns NaoGravada. The resolution step puts a second party in charge of where the file goes, and probably conflicts with callers that already hand over a final directory. I think the caller should own path resolution, so I build the template from `pasta` directly and drop the platform/paths.h include, which nothing else in this file needs. Wrapping or normalising the path here instead would keep the same hidden coupling.

One edge case still needs a look. The template is now plain concatenation of `pasta` and kModelo, so I have to check whether kModelo starts with a separator or whether callers pass `pasta` with a trailing one. ResolvePath may have been supplying it. I also need to check every caller and, where needed, resolve the folder before calling. A test should give a real temporary directory and assert that the created file sits directly in it. It should also confirm that a digest mismatch still yields NaoCarregada and that an unwritable or missing folder yields NaoGravada.